The vertex-count checks for the fish species' Draw are scattered across several test files. Each keeps its own hand-picked list, and nothing ties those lists to the set of species the tank actually builds. A species can join the tank with no count check at all, and a listed species can leave without anyone noticing. The counts also stay fixed only for a few species and frame counts. I want a single place that checks, for every species in the tank, the vertices, strips and quads its tables give, both on the first frame and after many frames of animation. Adding or removing a species without updating those expectations should fail loudly.

Right now the FishDraw test builds a local list of species 6, 3, 23, 24, 5, 17, 1, 16, 14, 13 and 4. For each it calls Blocks<Class>(), sums the vertices per begin/end block and counts the blocks as strips. Blocks asserts that every Begin is GL_QUAD_STRIP, and the loop requires every block to have an even vertex count. Only species 23 (200 frames) and 5 (150 frames) are checked for a stable count under animation. FishModels2 keeps a separate table for 9, 7, 2 and 0, with quads, at 1 and 120 frames. FishModels4 lists 11, 12, 13, 18, 19 and 20, which duplicates 13, and re-checks 18, 20 and 13 over many frames. Nothing enumerates the tank's species, so coverage depends on whoever remembered to add a row.

The tank's species list already lives in app/FishArrays.h as the TIDELUME_BUILT_FISH_SPECIES X-macro, which yields slot, class and kind. I'll expand it into an array that pairs each kind with DrawFrames<Class>. That gives the test the authoritative list without me copying it. Rows stay hand-written and keyed by species number, because the counts are what I want pinned. The test then checks both directions. Every built species must find a row, and that failure is an ASSERT, since the rest would dereference the end iterator. Every row must also name a built species. I could instead generate expected counts from the mesh tables, but that would only restate the implementation. The literal numbers with their per-part comments are the point.

Unifying exposes species that the old FishDraw helper would reject. Species 0 and 2 emit GL_QUADS blocks, so the helper can no longer insist on GL_QUAD_STRIP. It now records each Begin's mode alongside VerticesPerBlock. The loop counts a strip for GL_QUAD_STRIP and otherwise requires GL_QUADS with exactly 4 vertices. Species 21's eye strips end on an odd vertex, so rows carry an oddStrips flag, defaulting to false, that relaxes the even check only there. Species 22 gets a plain total of 53 strips. Species 8 and 21 appear here with their part breakdowns in the comments.

Drawing should go through the same per-frame call the tank uses rather than this file's DrawOnce. Then whatever the tank does around Draw is exercised, and species whose Draw takes no argument still work. I'm relying on DrawFishFrame for that; I probably need to confirm it handles both Draw signatures, as the removed DrawAs in FishModels2 did. DrawOnce stays for the other tests. The seed stays CrtSrand(3), and every species is drawn at 1 and 200 frames, which replaces the scattered 90/120/150/200 stability checks. Every expectation message names the species, and the vertex one also names the frame count.

Elsewhere, FishModels2 loses its count test together with its DrawAs, Drawn, DrawFrames and Drawer helpers. FishModels4's test becomes variants-only, with variant 0 of each species deferring to this test. Its 11/12/13/18/19/20 rows and the multi-frame sums go. The numbers moved here should match the removed ones exactly, including 940 and 840 with 2 quads each for 0 and 2.

The test should pin the following for each built species and each frame count. The total vertices must match. The strip count and quad count must match. Each quad must be 4 vertices, each strip even unless flagged, and no primitive other than strips and quads may appear. The row table and the built list must be in one-to-one correspondence by species number.